The recorder's Execute entry point is still a stub: it only traces "EXECUTE" and always returns 0, so nothing is imported when the host invokes it. Execute should perform the actual import of the recorder's collected files and report its result to the host.

Right now Execute ignores its argument, traces its entry, and returns 0. It wraps that trace in its own nested try/catch so that any exception gets logged as "access violation Execute" and nothing escapes a noexcept host boundary. The import logic lives behind recorder::RunImport, declared in import_run.h. It needs a system abstraction plus the recorder state's files and startupPath, which I get through recorder::State(). I pass platform::RealSystem() so the run stays testable with a fake system elsewhere.

Instead of growing the hand-written try/catch, I'm routing the entry through contract::GuardEntry from entry_guard.h. It takes a fallback value of 0, the body, and a failure handler that emits the same "access violation Execute" trace. That keeps the catch-all behaviour in one place, and it probably matches how the other entry points are or will be guarded. The return value now comes from RunImport rather than a constant. Tests should check that Execute returns RunImport's result, and that it still returns 0 with the violation trace when the body throws.